Rebuilding an index currently goes record by record. It clears the index and inserts each key one at a time into the tree. On large tables this is slow. Copying records between tables is also slow. I want rebuilds to produce the same index much faster, so that reindexing and copying big tables are practical.

Today rebuildIndex clears the index and reads each table record. Between beginBulk and endBulk it calls insertKey for every record, so every key goes through the tree's normal insertion path. A bottom-up builder can write the pages straight to the file with writePages, which is much cheaper. That builder needs two things from TIndexFile. It needs a way to cut a record's key into a buffer it already owns, because allocating an IndexKey vector for every record during a sort is wasteful. It also needs a way to hand over the finished tree. So I split keyOfRecord: a new cutKeyOfRecord does the bounds check against keyOffset_ and fieldLength_, throws the same EIndexError, and writes into the caller's bytes through cutIndexKey. keyOfRecord then becomes a thin wrapper around it. makeIndexKey gets the same split, and cutIndexKey memsets the buffer to kBlank before filling it.

adoptWrittenTree takes a copy of indexHeader(), changes only rootPage and lastPage, writes the header, and calls loadTree, so the in-memory tree matches what is on disk. The caller has to ensure that the pages the builder wrote really form a valid tree. A test should pin down that a bottom-up rebuild yields the same keys and record order as incremental inserts would. It should cover an empty table and a key field that runs past the record, which must still raise the error.